Host-option checks don't resolve `--volume` bind sources the way the engine does when it mounts them. A relative source such as `.` or `./x` is judged as written, not as the host path the engine will bind. Validation and mounting should agree on the same absolute host path.

Today `parseBinds` does its own resolution. It splits each bind text at the first colon, and if the host part is `.` or starts with `./`, it turns it into an absolute, cleaned path with `std::filesystem::absolute`, keeping the text unchanged on error. The host-option check never sees that result. For `--volume` it looks only at runner volumes, so a relative bind is never judged by where it leads on this machine. I'll move the resolution into one helper, `bindHostPath`, next to `parseVolumeSpec`, so both callers share it. It rewrites only `.` and `./…` sources, returns the source unchanged when `absolute` fails, and otherwise runs the result through `text::cleanPath`.

`parseBinds` then rebuilds the bind from the resolved source plus the rest of the text after `spec->Source.size()`. That relies on the bind text starting with the source. The checker passes the resolved path to the valid-volume rules. Tests should cover `.`, `./a/../b`, bare `a` (left alone), and `~/x` (left alone), and check that the suffix after the source survives.